Composed text ignores most of its formatting. Every paragraph sets flush left, whatever its alignment. Justified paragraphs never fill their width. A tab is only as wide as the face's tab glyph instead of reaching a tab stop. Capitalization, small caps, tracking, horizontal and vertical scale, baseline shift, fractions and kerning have no effect on where lines break or where glyphs go. Line breaking, drawing and the placement of anchored items should all honour these attributes and agree with each other, so that text looks and wraps the way it is formatted.

Today `BreakLine` measures each character as `face->Advance(c) * size` and nothing else. It treats a space and a tab the same way: both advance by the glyph width and both mark a break opportunity. Every line starts at x 0 with no shift. The drawing code and the anchor-position code each repeat that same plain advance. So none of the new `CharFormat` attributes reach layout, and neither does the paragraph's alignment. If I only taught the drawing about small caps or tracking, the breaker would wrap at the wrong place and anchors would drift away from the glyphs they belong to.

The core of the fix is one measuring object, a `RunSetter` built per run. It turns a character into a `SetGlyph` carrying the glyph to show, its size, rise, width and advance. The breaker, `DrawLines` and `AnchorLine` all use it, though `AnchorLine` hands it the first half of a surrogate pair where `DrawLines` hands it the combined character. Inside it, capitalization maps letters through `Upper`. 0xFF becomes 0x178, and ß has no single-character capital, so it stays ß. Small caps scale by `kSmallCapScale`. In a fraction, digits shrink to `kFractionFigureScale` and are raised until a slash switches to the denominator; any other character resets that state. Kerning against the previous glyph and tracking are added only to glyphs with width. I create a fresh setter at each run boundary, so kerning never crosses a format change. That is simpler than carrying state across runs and matches how runs are drawn.

For alignment, the breaker needs more than a pen position. Its `State` keeps the pen, the counts of spaces and tabs, the total space width, and the ink end, meaning the end of the last word and the spaces before it. Slack is `width - inkX`, so trailing spaces never count against centring or justification. Tabs move the pen to `TabEnd` on the `kDefaultTabInterval` grid, and the stop positions are recorded in `line.tabEnds` for the drawer. In a justified paragraph with no tabs so far, a word may still fit if the spaces before it shrink toward `kMinimumWordSpacing`. After breaking, the line spreads its slack as `spaceExtra` per ink space. That value is negative when the spaces shrank, and it is bounded by the same minimum. Otherwise the line shifts by the positive slack times `SlackShare`.

The last line of a paragraph, including one that runs out at the paragraph end, uses `endedByReturn`. It is aligned rather than justified, except under `kFullyJustified`. Lines with tabs, and lines without any ink spaces, are never justified. `kTowardsSpine` falls to the default and sets left.

Run positions have to move with the justification. I keep `runSpaces`, the number of spaces before each run starts, alongside `runX`. A run's x and width then come from the raw pen plus the shift plus `spaceExtra` times those spaces. Tab ends get the same shift. Run ascent and descent are now scaled by `verticalScale`.

Outside the breaker, `CharFormat` gains the new fields and its equality compares them. Otherwise runs would merge across format changes. `Alignment`, the constants, and `WaxLine`'s `spaceExtra` and `tabEnds` belong in the header. `FillColumn` passes `para.alignment` to the breaker. The drawer and `AnchorLine` jump to `tabEnds` at tabs and add `spaceExtra` after each space. `AnchorLine` has to count the tabs in the earlier runs to find the right stop.

Tests should pin these down:
- A justified line's last glyph ends exactly at the width.
- The last line stays left, except when fully justified.
- Centred and right lines shift by half and all of the slack.
- Tabs land on multiples of 36.
- A word that fits only by shrinking spaces stays on the line.
- Small caps, tracking and horizontal scale change the break point.
- An anchor's x equals the drawn pen position on justified and tabbed lines.